Sweep results today have no transport data: no mobilities, resistivity or Hall coefficient. Users want these columns in the CSV, both from the batch command and from the window's export. A file opened in the window with silicon's or germanium's exact constants should get the same transport as the built-in material. Any other sample should get empty cells.

A Run keeps its points in order together with a list of RunSample entries. Each entry starts at a grid index, FromIndex, and a point's sample is the last entry that starts at or before that point. Right now nothing asks which sample is in force at point k. The transport columns need that per row, because a run can change sample partway through. I can find it with an upper_bound on FromIndex and then step back one entry. If k falls before the first entry, I fall back to the front entry. I return null only when the run has no samples at all.

Choosing the mobility model takes more care. A sample's BuiltIn tells me when the user picked Si or Ge. A file opened in the window, though, carries its sample name as typed text and its own constants. So when BuiltIn is unset I look the material up by the record's SampleName. I accept it only if the sample's constants equal MaterialConstants of that material. Any edited constants then have no model and give empty cells.

The CSV format, the batch command's PreparedRun and the usage text still have to change to use this. Tests should pin down four things:
- SampleAt at k exactly equal to a FromIndex, and in between two entries.
- An empty run.
- Si and Ge named by text with their exact rows.
- A row with one constant altered, which must give no material.